When stations share the parameters file, saving the parameters form can silently drop keys that another station writes while the save is in progress. Every key other stations write must survive, however often and concurrently the form is saved.

Today SaveSettings calls ParamIni->Rename(FileName, true) to pick up the file's current contents. It then migrates old keys, writes the form's values and calls UpdateFile. Nothing holds the file between that read and the write. A key another station saves in the gap is overwritten by the stale in-memory copy. The report settings writers are moving to a locked read-modify-write (TRIniFile with Batch). Here, though, ParamIni is a TRMemIniFile the form keeps, and MigrateOldKeys works on it. So I replace it with a fresh TRMemIniFile opened with THold::UntilUpdate. The file is then read again and held until UpdateFile, and other stations' saves wait for this one.

The error path matters. If writing throws an EIniFileException, the hold must not outlive the failed save. In the catch I call Rename(FileName, false) before the error box, so the lock goes but the form keeps what it holds. m_fileStamp is still refreshed only after a successful update.

A test should pin this down. It runs one and then three background writers against the file while the form is saved repeatedly, answering Yes to the overwrite question. It should expect zero lost keys, and the last saved reLevyPosun should equal the save count.